When a test scenario or the removal fails, the verdict only repeats the driver's failure line, something like "FAILED at line 2: …". To learn which step broke, you have to open the scenario and count lines. The verdict should name the step as the scenario wrote it, along with its line number and the reason. It should also say plainly when the failure came outside any step. The report should also be able to show how long the program ran under the driver, taken from the transcript's timestamps, so that slow or hung runs stand out.

Today JudgeInstall and JudgeRemoval take the message from FailureMessage and append it after "did not hold: ". That message is the driver's own text, "FAILED at line N: WHY". The line number means little without the script open. The transcript already has what I need, because the driver echoes each step as "line N: STEP" before running it. So I can resolve the step from the transcript alone, with no need to re-read the scenario file.

I'll add a helper that builds on FailureMessage rather than changing it, since other code may still want the raw message. It checks that the message starts with "FAILED at line " and contains ": ". It takes the text between them as the line number and the rest as the reason. Then it walks the transcript lines with ForEachTranscriptLine and keeps the step text of the line that starts with "line N: ". The step begins at the number's length plus 7, which covers "line " and ": ". If several lines match, the last one wins. If none match, it falls back to "at line N: WHY". If the message lacks the prefix or the separator, the failure happened outside any step, and the result reads "outside its steps: " followed by what follows the first ": ", or the whole message if there is none. Each result starts with "at" or "outside", so both judges join with a space instead of ": ". The fallback texts for a missing FAILED line stay as they are.

For the timing, the transcript lines carry a bracketed stamp, "[seconds] …". A second helper goes through every line with ForEachLine and parses the text inside the brackets with strtod. It only accepts a stamp that parses completely, so a bracketed word is ignored, and it keeps the last good value. That value is roughly the time from the driver's start to its last line. If no line has a stamp, it returns nothing, so the report can simply leave the duration out. The header needs declarations for both helpers. The test command probably stores the install duration on the outcome, and the report text then prints it next to each verdict.

Tests should cover four cases. First, a transcript with "line 2: auto timeout 600" and "FAILED at line 2: why", which should produce "the scenario did not hold at step `auto timeout 600` (line 2): why". Second, a FAILED line whose number has no echoed step, which should fall back to "at line N". Third, a FAILED message without the "at line" prefix, which should give the "outside its steps" text. Fourth, no FAILED line at all, which should keep the exit-code text. For the seconds, the last parseable stamp should win, malformed stamps should be skipped, and a transcript without stamps should yield nothing.